When a deck is stopped after playing, it should again have the clips under its head decoded and held, so the next Play sounds at once from where the head now stands. The cued start point must also always match the offset Play gives the clip.

Today the Transport queues preparation through a connection from each deck's runningChanged signal, besides the lane, view and headMoved triggers. I want a deck that stops to ask for preparation itself, from its stop path, instead of relying on that signal. So I drop the runningChanged connection and note in a comment that stop() makes the request. That lets prepareStoppedDecksSoon and prepareStoppedDecks move into the private section. Any outside caller of them probably still needs a look. headMoved keeps its check that the deck is not running.

In prepareStopped the cue offset is worked out by hand as headX minus the clip's visible left edge. assignStartOffsets does the same sum for Play's setStartOffsets. I give both one shared inline helper, startOffsetAt, so the cue and the real start cannot drift apart. The existing test should extend to cover this: resume decoding, trigger Play again to stop, and wait until both players hold a cued movie.